Today the box that shows the reader library's one-time load failures is wired up only inside the application's startup routine. Tests and other code that build the main window without running full startup therefore can't get that behaviour. Make it available separately, so failures go to the application message box wherever it's needed.

Right now `InitInstance` applies the dialog look, sets the icon, and then registers an inline lambda with `qvd::setFailureReporter`. The lambda forwards the library's message to `t7::appBox`. After that it builds and maximizes `CMainFrame`. Nothing outside `InitInstance` can install the reporter without copying the lambda. I want to pull it out into a static member, `installLoadFailureBox`, declared in the header with a short comment. `InitInstance` then calls it in the same position. Startup order and behaviour stay the same: the reporter is still installed before the frame is created.

I'm making it static because it touches no instance state, only the global reporter and the app box. That way a test fixture can call it without constructing a second QApplication. Calling it more than once probably just replaces the reporter, but I still need to check how `setFailureReporter` handles repeated calls. A test should install the box and then trigger a load failure. It should check that the message text reaches `appBox` unchanged, including the conversion from std::string to QString.